The program's translatable texts lack everything the newer features need to speak to the user in Czech or in a loaded language file. The bar dialog needs a message refusing an EA that is not a positive number. The analysis needs texts that name a mechanism: which joints can move, including infinitesimal mechanisms, rotation or translation allowed by the supports, or a truss that cannot move yet is not solvable by the method of joints. It also needs texts naming the method used and the joints' displacements. The update check needs messages for a setup file that cannot be saved or is not signed by the publisher. Without these texts, these features either have nothing to show or cannot be translated.

Today the language constants file defines each translatable text twice. There is a QString global that holds the Czech default, and there is an entry in the Constants table that pairs a key, the global's address and the same Czech text, so that a language file can refresh it. The table currently ends with msg_NeniCislo, msg_NeniCeleCislo, msg_KonecPrutu and the two clipboard texts. There is nothing for a positive-only field, for mechanisms, for the solving method, for displacements or for the update check. The header already declares the new externs, and the bar dialog already calls FormatConst(msg_NeniKladne, f.Label) when a positive field fails. So this file has to supply the definitions, or the build does not link.

I follow the existing pattern and do not invent a new mechanism. Each new text gets a global initialised with QStringLiteral and a matching table row carrying the identical Czech string. I keep the two copies character for character equal, including the em dashes and the wrapped literals. They probably serve as both the initial value and the reset text, and any drift between them would show up as a different message after switching back to Czech. Placement matters because the header describes the table as the order in which constants are refreshed. msg_NeniKladne goes right after msg_NeniCeleCislo, beside the other field-validation messages. The analysis and update texts go at the end, which matches the header's new wording, "then those the later features added". Keys equal the variable names, as in every existing row.

The format strings use %s, as msg_NeniCislo does, so FormatConst can substitute a field label, a joint list, an axis or a folder. The singular and plural variants of the joint-mechanism messages exist because Czech grammar changes the verb and pronoun: "styčník … se může" and "jej" become "styčníky … se mohou" and "je". Choosing between them is left to the caller, and so is joining the list with str_ListAnd. That part still needs a look in the analysis code. str_MechNone deliberately takes no argument. str_Metoda, str_MetodaStycnikova and str_MetodaTuhostni are label pieces for the report, and str_PosunyStycniku is a section title.

For msg_CannotVerifyUpdate, the wording states plainly that the downloaded file was deleted and was not run. That matches what the update flow is expected to do, though the flow itself lives elsewhere and I should confirm it against that code. msg_CannotSaveUpdate takes the folder as %s, quoted like the other field messages.

Edge cases here are textual. A missing comma in a wrapped literal would silently concatenate or break the aggregate. A mismatched key would make a language file's entry ignored. The count that LangConstantCount reports presumably grows with the table automatically. Any language file or template that enumerates keys should gain the fifteen new keys. I should check whether one is generated or kept by hand.

For tests, the existing dialog test already expects a second message containing "EA" after typing 0, and that check depends on msg_NeniKladne being defined with the label placeholder. A test over LangConstants is also worthwhile. It should assert that every entry's variable initially equals its CzechText and that the keys are unique, which would catch a typo between the two copies of any new string.